When the folder numbers run out, adding a top-level folder only says the numbers are used up. It does not say which folder holds the largest number, so the user cannot free it. The new folder's position among the top folders comes from counting the rows. If the stored positions have gaps or exceed the count, the new folder can land in the middle or share a place. The message should name the folders that hold the greatest number, and a new top folder should always go last.

Today AddRootFolder takes NumberAfter of the greatest FolderNo and, when there is none, shows FolderNumbersUsedUpText with nothing to act on. The header now defines FolderNumberAfter, which never gives a box's number (0, 1), and a FolderNumbersUsedUpText that takes the holders' paths. So I keep the greatest value in a local, ask FolderNumberAfter for the next number, and on failure pass the names of the folders holding that greatest number. For those names I add a small FoldersNumbered helper. It asks ShownFolderTree for the path of that number and returns an empty list when the path is empty or a DbError is thrown, so a broken tree never keeps the message from showing. The import code elsewhere will reuse the same helper.

The top-level order is currently the ParentNo = -1 row count plus 1. That collides when the POrder values are sparse or larger than the count. I take the larger of the count and the greatest POrder under ParentNo -1, and pass it through OrderAfter. OrderAfter saturates at the largest number instead of wrapping, so a maximal POrder still yields a place at the end. Tests should cover three cases: top rows with POrder larger than their count get a new order after the maximum; a POrder at the 32-bit limit does not wrap; and a greatest FolderNo at the limit refuses the add and names the holding folder's path.